Numbers in scene text and in the trace should read and print exactly the same in every build of the program, the browser page included. Today each part does its own parsing and formatting, so a non-native build can drift from the native program's trace.

Right now to_number checks the grammar itself, strips a leading '+', and hands the rest to std::from_chars with chars_format::fixed. It returns nullopt unless the whole text is consumed and the value is finite. Formatting lives apart, in format_float, declared next to the backend's format_value. Probably not every toolchain we target gives a usable or identical floating-point from_chars, and the new test wants the other builds' trace to match the native one byte for byte. So reading and writing decimals belong together in one shared place that every build compiles the same way. I'll add number_text.h with read_decimal and move format_float there too, rather than patch each call site.

read_decimal has to keep the current contract. It takes no '+', so to_number still strips it. It must consume the whole text and give nullopt for anything that is not finite, such as an overflowing value. Other callers of format_float need their includes checked. Tests should cover "-0", overflow and partial input, and a round trip through format_float and read_decimal. SameTraceAsTheNativeProgram checks the whole.